While rendering, the kernel's list of turns can grow and reallocate partway through a segment. On a live audio thread that means a heap allocation in the render path. The list should be sized once, up front, so rendering never allocates.

Today the Kernel constructor only stores the rate and the settings. turns_ starts empty and grows on demand while a segment renders. Each growth can reallocate, and that is an allocation on the audio thread when playing live. A segment's turns are at most its voices, and the voice cap limits how many voices are kept to kMostKept. So I can bound the list ahead of time. I include voice_cap.hpp and, in the constructor, reserve kMostKept + 1 entries, with a comment saying why.

I reserve in the constructor rather than at the start of each render, because reserving per render could still allocate there. This only holds if the cap really does bound the turns per segment. I still need to check the code that fills turns_ to confirm that, and that it clears the list rather than shrinking it. The +1 is margin in case a segment can briefly hold one entry past the cap. A test should render a segment at the voice cap and check that turns_ capacity is the same before and after.